The shadow behind sheet panels looks wrong on high-DPI screens. It is blurred on a canvas sized in logical pixels, so on a 2x display the shadow is stretched and soft in the wrong way. When the window moves to a screen with a different scale factor, the cached shadow is never redrawn. This file also carries its own hand-written blur routine, separate from the project's other UI drawing helpers. The sheet shadow should render at the screen's real pixel density, refresh when that density changes, and look like a proper soft Gaussian drop shadow that is not clipped at the frame's edges.

Today `ShadowFrame::paintEvent` builds its shadow with `shadowImage`. That function fills the rounded panel shape, shifted down by `kShadowOffsetY`, into a `QImage` of panel size plus `shadowMargin` on each side. It copies the alpha channel into an int vector and runs three horizontal and vertical box passes of radius `kBlurRadius` (11) to approximate a Gaussian. Then it tints the result with `kShadow` and paints it at (0, 0). The image is created without a device pixel ratio, and the cache check compares only `m_shadowPanel` against the current panel size.

That explains both symptoms. On a HiDPI screen the painter scales a logical-resolution bitmap up to device pixels, so the shadow has the grain of a 1x image. Because the ratio is not part of the cache key, moving between screens keeps the old bitmap. I could fix this inside the file by multiplying the canvas by `devicePixelRatioF()` and scaling the blur radius to match. But then this file would keep a private blur that other shadowed surfaces would likely end up copying. The better home is a shared renderer in `platform/ui/shadows.h`. `Shadows::render` takes a shape path, a standard deviation, a colour and a ratio, and returns a `Shadows::Image` that pairs the bitmap with an `origin` offset. The pixel loops, the vector, the box pass and the `<vector>` include all leave this file.

With that helper, the frame builds the panel's rounded rect at the origin, with no margin and no offset baked in. It hands that shape over with a sigma of 16 and the current ratio. At paint time it draws the image at (margin, margin + `kShadowOffsetY`) plus the returned origin. Since the helper chooses its own padding around the shape, it probably reports an origin that is negative by that padding, so placement stays correct whatever padding it picks. I need to confirm that convention in the helper before relying on it. The cache key grows a `m_shadowRatio`, starting at 0 so the first paint always renders. A changed ratio now rebuilds the image just as a changed panel size does.

The wider blur affects the margin. Three box passes of radius 11 have a standard deviation of about 11.5, so the old shadow reached roughly 33 pixels plus the 14-pixel offset, which fits inside 48. A sigma of 16 spreads visibly to about 48 pixels, plus the same offset, which would be clipped at 48. So `SheetOverlay::shadowMargin` goes up to 64 in the header. Anything that lays out the frame from that constant picks up the change, but callers that assume the old inset probably need a look.

Some edge cases still need care. An empty panel still returns early, before any rendering. Fractional ratios such as 1.25 or 1.5 must survive the float comparison, which is fine because the value comes straight from `devicePixelRatioF()`. The image's own device pixel ratio must be set by the helper so that `drawImage` at a `QPointF` places it in logical coordinates. The panel shape and `kShadow` stay the same, so only the blur profile and resolution change.

A test should render the sheet frame at ratios 1 and 2. It should check that the shadow image's pixel size scales with the ratio, that no shadow alpha touches the frame's bottom edge with the 64 margin, and that changing the ratio on an unchanged panel produces a new image. A snapshot at 2x would pin down that the shadow is no longer upscaled.